The gradient window publishes all of its internals as public, writable fields: every toolbar widget, the gradient view, the status bar, and the first, last and dialog colours. Any caller can reassign a colour without the swatch or the gradient picture following it. It can also break the rule that the colour dialog opens on the last colour chosen, or even swap a widget pointer. I want this state owned by the window itself. The colours should stay readable from outside but change only through the window's own actions. The tests must still be able to drive and inspect every control.

Right now GradientWindow declares toolbar, firstColorSwatch, firstColorButton, lastColorSwatch, lastColorButton, separator1, applyButton, separator2, closeButton, gradientView and statusBar as public pointers. Next to them sit three public QColor fields: firstColor, lastColor, and dialogColor, which defaults to Qt::black. The constructor builds the toolbar and places each swatch and button on it, then assigns the pointers. The tests reach straight into the object, clicking d.firstColorButton and comparing d.firstColor.

The problem is that the public fields carry invariants nobody enforces. The comment on dialogColor says the dialog opens on the last colour chosen with either button. That holds only as long as chooseColor is the only thing that writes it. The same goes for firstColor and lastColor: the swatch palette and the picture from updateGradient are meant to follow them. With public fields, nothing stops a caller from leaving them out of step.

My plan is to move every widget pointer and all three colours into the private section with an m_ prefix. The colours get const getters (firstColor(), lastColor(), dialogColor()), because reading them is legitimate and the tests depend on it. The widgets get no public accessors at all. For the tests I will use the same per-window test accessor that the text editor window tests are switching to with controls(e), and that the main form uses with controls(f). Every test then reads its controls one consistent way.

I considered two other options. Public getters for each widget would hand the pointers back to production code, and that is what I'm trying to end. Looking widgets up with findChild by object name would work, since every control already has a name such as "firstColorButton". But it is stringly typed, and a rename would fail at run time, not at compile time. Making the test class a friend of GradientWindow would tie the window's header to one test, so I prefer the shared accessor route.

The constructor changes mechanically. The swatch and button lambdas parent onto m_toolbar, and the separators take m_toolbar too. The private chooseColor(QColor&, BevelPanel*) can keep taking a reference, now to m_firstColor or m_lastColor. The comment on updateGradient should stop naming a field that no longer exists. In the test file, the Program helper opens the window by clicking the main form's gradient button, and that click also goes through controls(f); the main form's members are probably going private in the same sweep. Whatever else in the project touches these GradientWindow fields directly still needs a look.

Behaviour must not change, so the existing tests, rewritten against the accessors, are the check. They should still pin down the built layout: the 463 by 519 size, a toolbar height of 38, and the gradient view at 7, 44 with a size of 450 by 450. They also cover the button captions and hints, and the two status panels, "Picture size : 450*450" and "Linear Gradient". On colours, the test checks that both start out equal to white and that the gradient view starts empty. It also checks the exact sequence of colour dialog requests: black, red, red, blue. A cancelled dialog must leave lastColor and its swatch untouched. After close and reopen, firstColor and the picture must persist.